An NSS pool whose segments lie on more than one disk of a server cannot be read today. A session opens or selects only one disk, so such a pool shows up incomplete or not at all. Users need to give several disks of one server, by path or by listed disk name, and have them read as one. A disk given twice, a disk that cannot be opened, or an empty list should fail with a clear message.

Right now the Session holds a single disk. OpenDisk and SelectDisk each pick one disk in the inventory, set diskNumber_, and build the Discovery from disk() alone. Nothing lets a pool span two disks. The disk set support reads a set file as one disk and gives a layout showing which disk holds each range. So I add OpenDisks, which takes the paths, checks that each exists, normalises them, and asks DiskSetProblem about them. It then writes a numbered set file into the run folder, so the file goes away with the run, and opens that file through OpenDisk. SelectDisks resolves the listed names to device paths and hands them to OpenDisks. A single path or name just goes to the one-disk call, so nothing changes for the common case.

Both OpenDisk and SelectDisk now have to build the Discovery with the set's layout when the device is a set file. I put that in one private MakeDiscovery rather than repeating it. The diskSets_ counter keeps set file names from clashing within one run. Tests should pin down three things. First, a duplicate disk is refused. Second, a missing path fails with the ENOENT text. Third, an empty list fails with "no disk given". They should also check that the pools found through a set report which disk holds each segment.